Several test files each carry their own copy of the same small file helpers: reading a file's contents, writing a file and checking the write, and listing a directory's entries in sorted order. These copies can drift apart. The tests should share one definition so a fix or change applies everywhere.

Right now this test file defines `contents`, `writeFile` and `entries` in its anonymous namespace. `contents` returns a file's bytes, or an empty array if the file cannot be opened. `writeFile` opens with truncation and uses QVERIFY and QCOMPARE to check that every byte was written. `entries` lists everything in a directory, hidden and system entries included but not dot and dot-dot, and sorts the names. At least two other test files hold identical or partial copies of these. I will move them into one shared header under a `FileHelpers` namespace.

In each test file I will keep `using` declarations inside the anonymous namespace so the call sites stay unchanged. A `using namespace` directive would also work, but it would pull in more than the names each file needs. `writeFile` still relies on QVERIFY and QCOMPARE, which return from a void function. So the shared version probably has to stay a void function that includes QTest, and callers that need a failure to stop the test may still need a look. The build must be able to find the header from every test target. The existing tests passing unchanged is the check.